devical-rates reports its work in English whatever language Devical is set to. The summary, the "added" lines and the notes about the followed currency and dry runs are all English. Its --help is English too, and so is the --help of devical itself. A French or German user gets a mixed experience. The dates are also shown in raw ISO form, and the counts take no account of singular and plural.

Both programs should speak the language in use: French, English or German. Dates should appear in that language's usual format, "1 changed" should read correctly in each language, and the help text should be translated, down to Qt's own help lines.

Today the rates tool's Print writes its lines with printf and fixed English text. It prints "%s added -> %s" for new rows and "ECB rates of %s: %zu changed, %zu added". The followed-currency and dry-run notes are appended as English literals. The devical program builds its QCommandLineParser description and option help from QStringLiteral English strings. Meanwhile this file already holds the BuiltIn table with French, English and German columns, and BuiltInText with FillIn for %1-style arguments. The fix is mostly moving those strings into the table, under keys like RatesSummary, RatesAddedLine, RatesFollowedNote, RatesDryRunNote and the various help keys.

Two things do not fit plain substitution: counts and dates. For counts I want a CountText(key, count) helper rather than putting plural logic at each call site. It picks the key with "One" appended when the count is singular, otherwise the plain key, and fills in the number. The rule differs by language. French treats 0 and 1 as singular, while English and German treat only 1 that way. So the decision reads the current language. English and German happen to have identical singular and plural forms for "changed" and "added". The singular entries still have to exist for every language, because the lookup asks for them by name.

For dates, report.date is an ISO yyyy-mm-dd string. ShownDate should parse it and rewrite it through the language's DateFormat text by replacing yyyy, MM and dd with zero-padded fields. I expect DateFormat to already be in the table, but that needs a check, since a missing key would give a broken summary. The parse has to be strict. The string must be exactly 10 characters, and sscanf must match exactly three fields, so a trailing %c that matches means extra characters. std::chrono::year_month_day::ok() must also accept the date, which rules out 2024-02-30. Anything that fails comes back unchanged. Showing the raw text is better than showing a garbled or impossible date. sscanf's %u is more lenient than ISO about signs and spaces, but the length check and the validity check keep this bounded. The date comes from the ECB file anyway.

Help output has a wrinkle. Qt writes the descriptions of --help and --help-all itself, in English. Instead of rebuilding the whole help, the helper in the Qt translations code takes parser.helpText(), replaces those two known sentences with HelpHelp and HelpHelpAll, prints the result and exits. That depends on Qt's exact wording, but a mismatch just leaves the English line. For this to work, the language must be chosen before the options are described. devical's help path sets it from the set installed in the planned program directory, so the directory planning moves into a shared PlannedDirectory. The rates tool needs the same ordering when it builds its options, and that wiring still needs a look.

The machine output should stay stable for scripts. Its field names (date, changed, added, followed) appear literally in the RatesHelpMachine text, and I keep them untranslated there.

Tests should cover CountText for 0, 1 and 2 in each language, checking in particular that 0 is singular only in French. ShownDate needs a valid date in each language's format, plus the invalid day, wrong length and trailing-character cases, which should return the input. Every new key should resolve to non-empty text in all three languages, and the summary should render with its three arguments filled.